The update check only ever asks the single built-in manifest address, so a lab running its own release server cannot point Lexmera at it. When the server is unreachable, the failure does not say how to configure one. The check also reads whatever the server sends, however large. I want three things. The release server and its own root-certificate file should come from the settings (Updates.releaseServer, Updates.releaseServerCaFile), with the environment (LEXMERA_RELEASE_SERVER, LEXMERA_RELEASE_SERVER_CA_FILE) taking precedence. A failed lookup of the default placeholder should name the setting and the variable. A reply over 1 MiB should end the check with a clear message.

Today `UpdateChecker` takes its manifest address from Version.VERSION_CHECK_URL, or from its beta form, when the checker is made. The only way to verify a server other than through the system store is `setCaCertificateFile`. The test helper `check` always calls that setter with the test server's file. So no test could tell whether a configured certificate file is really what verifies the server. I am adding a `trustServer` argument, defaulting to true, so a test can leave the setter out and rely on the configured file alone.

The checker will hold a server address that is resolved once at construction. Updates.releaseServer or LEXMERA_RELEASE_SERVER replaces VERSION_CHECK_URL when set, and the environment wins over the settings. A server configured with its own CA file uses that file. I prefer building on a shared server-address helper over adding another URL setting to the Version group. The resource downloads are getting the same settings-or-environment treatment, and the user-facing wording and precedence should match between the two.

The first new test pins the precedence in three steps. First, it points VERSION_CHECK_URL at a dead port and sets the release server in the settings, with a trailing slash. It expects "available" and exactly one request, for `kReleasePath`, so the manifest path is appended to the base without a doubled slash. Second, it points the settings at a port that was just closed and puts the real server, without a slash, in the environment. It again expects "available", which proves the environment wins. Third, after `resetToDefaults` with nothing configured, the placeholder host fails to resolve. The message must quote the host and full address and then name both Updates.releaseServer and LEXMERA_RELEASE_SERVER, so a user knows what to set. The test has to unset the variables itself so they do not leak into later tests.

The second test covers an oversized reply. A manifest is small, so a 2 MiB reply of spaces must stop the request rather than be buffered. The failure arrives under "Unexpected error while checking for updates:" and names the server's host and port, the 1 MiB limit and that the request was stopped. Because that reads like a thrown error turned into a message, `run` should wrap a private `check` and turn any exception into `checkFailed`, so nothing escapes the thread.

Beyond the checker, other places need work. The Help menu check must pick up a release server from the previous run's settings file, which is read after the window is built. So the main window probably has to build its checker only when the check starts, not earlier. I am adding a dialog-level test for that path. The header comment for `setCaCertificateFile` and `manifestUrl` needs to describe the new sources.